Pressing media keys quickly, or having the desktop send several MPRIS requests at once, can make searches start inside one another. While a search waits for its connection it lets events run, so another Play or PlayPause request is handled right then and begins a new search inside the one still running. The wanted behaviour is that each desktop request is carried out on its own, in order. A burst of presses should count as a single request and act on the state at the moment it runs.

Right now MprisService::play, playPause, stop and raise call the actions straight from the D-Bus handler. play replays when nothing is playing, and playPause stops or replays depending on playing(). The replay action searches. In Form2::fetchOperation, the search calls letEventsRun(EventWait::Block) while it waits for the connection. So a second media key is dispatched inside that wait and starts a search inside the first one. A flood of presses nests them deeper still. I want the handler to reply at once and only record what was asked. Play, PlayPause and Stop share one pending slot, and the newest replaces the older ones, because that is what the user wants now. Raise gets its own flag beside them. Quit keeps ending the program immediately.

A zero-length single-shot timer runs the pending requests from the event loop, one per turn. A running flag keeps a later request from running inside the current one. The running request restarts the timer when it returns. For the program's own busy state I add an optional busy callback to Actions. While it reports true, the timer retries every BusyRetryMs. The caller probably wires it to a counter of connection waits in Form2, which I increment around letEventsRun. The stop-or-play decision is read when the request runs, not when it arrives. The action may destroy the service, so I guard with a QPointer before touching members. Tests should check that a burst of PlayPause presses leads to one action, that nothing runs while busy is true, and that raise is not lost behind a transport request.